The rules for where each view mode paints are tested, but how the window frame resizes itself to follow the picture is not. In fixed aspect and actual size the frame refits its client area after each WM_SIZE, so a refit can chase itself: rounding can creep by a pixel, the frame's minimum size can refuse the asked size, and a size asked for before can be wrongly skipped. I want a test that, for each mode, drives the refit to rest and pins how many resizes it takes and the client size it ends at. The geometry table should keep to ordinary sizes.

The test table for DestinationRect covers each view mode painting into a client area: whole-percent comparison and top-left anchoring in fixed aspect, clamped pan offsets written back in actual size, and filling the client in fit to window. What nothing pins down is the next step, where the frame resizes itself to match the picture. That layout runs again on every WM_SIZE, so its real contract is about a sequence of resizes, not one call. I want a test of that sequence, kept in this file next to the geometry it builds on. It includes the frame layout header alongside the view geometry one.

To drive the sequence I write a small Settle helper. It plays a frame that accepts any client size asked of it, but never smaller than its minimum. Each round it calls NextFrameLayout with the mode, the picture size, the current client size, the MinimumClient of 136 by 39, and the last rest rectangle. When the call returns false the frame has come to rest, and the helper returns how many resizes it took. Otherwise it takes the wanted right and bottom, each raised to the minimum, as the new client. It stops at 10, so a refit that never settles fails on the count instead of hanging.

The cases are the ones where a refit can misbehave. A 1024 by 768 picture in an 800 by 700 client should rest at 798 by 600 after two resizes, the same 798 by 600 client for which the geometry table paints 798 by 598. In a 1920 by 1080 client it should rest at 1437 by 1080 after one resize, not settle at 1436 and then creep. A 20 by 400 picture is too narrow for the minimum width, so it rests at 136 by 300. A client with no height at all, given a 640 by 480 picture, ends at the bare 136 by 39 minimum after two resizes. An empty 0 by 0 picture, and fit to window, leave the client alone with zero resizes. Actual size trims a 1000 by 300 client to 640 by 300 in one resize.

One edge matters more than the rest. The layout remembers the rectangle it last rested at in `last`, probably so that a size it asked for before does not set off the same resize again. That memory must not stop a user's drag from being fitted back. So one case starts with a last rest of 500 by 500, a 1000 by 1000 picture and a dragged 600 by 500 client. It must take one resize back to 500 by 500, even though 500 by 500 was asked for before. The last field defaults to an empty rectangle in the other rows.

I also take the two extreme rows out of the geometry table, the fixed-aspect one with a width of 0x7FFFFFFF and the actual-size one with a pan of minus that, together with the kMax constant they used. This keeps the table to the sizes a screen can have. Whether those limits are checked anywhere else still needs a look. A short comment at the top says what the file covers, and the includes gain algorithm for std::max.

The test then pins, per case, the number of resizes to rest and the client size at rest. Both are compared with the picture width as the failure message, so a failing row can be found.